The command-line merger has no way to report its version, so users and scripts cannot tell which release they are running. When a merge is interrupted by a signal, nothing tells the user whether the output file was already saved. Both should be printed.

Today the CLI text module offers only the usage and progress texts. The parser honours -h/--help by returning a CommandLine that asks for help only, and runCommandLine prints the usage and exits with success. I'll add a long-only --version option. When it is given, the run prints "reportmerge-cli" followed by REPORTMERGE_VERSION from ProgramVersion.h and exits 0, even if paths come with it. I'll make help win when both options are given. I'll also add the usage line for --version.

For interruption by SIGINT, SIGTERM or SIGHUP, I need two stderr messages: one saying the merge stopped and nothing was saved, one saying the output was already saved. The signal side can only pick the right one if the run says when the save happened. So the io struct gets an outputSaved callback, called once runMerge succeeds. Tests should check that the version text is exact. They should also check that the callback fires once on a normal merge, and not at all when --strict finds something or a source is missing.